The UI test fixture still builds its window on the old catch-all Context, which holds the log, link, delay, sleep and view callback all in one place. Now that the core is split into a Session with a bus and separate views, the window tests must build and read state through the new layout. Otherwise they no longer compile and stop covering the main window.

The fixture includes core/Context.h and hands a Context built from TestPortOpener to MainWindow. Ctx() returns a Context&. LogLines() and Logged() read window->Ctx().log directly. MainWindow now takes a std::unique_ptr<Session>. Its log moves under ctx_->bus.log, and link and delay move under bus as well. So the fixture has to follow. I will include operations/Session.h and operations/ChipSelection.h, because SelectChip probably now lives there and the tests likely call it. I will construct a Session with the same TestPortOpener, change the Ctx() return type to Session&, and read the log through bus.log.

I am keeping the helper name Ctx() instead of renaming it, so the test bodies that call Ctx() stay the same. The tests themselves still need a look. Anything that touches ctx.delay, ctx.link, ctx.sleep or viewChanged must move to bus or views. Anything that stores Connect's result in a bool now needs .Succeeded(). The tests should still confirm that log lines come from bus.log, the one the window's log widget is attached to, so that Logged() checks exactly what the user sees.